The "disk running out" warning for trend recording comes far too late. It fires only when the free space drops below about ten records plus the header. At normal sampling rates that is seconds before recording stops with "no space to continue", so the user has no real chance to free space. The warning should come much earlier, based on how fast records are actually being written. It should still appear only once, and ideally it should say roughly how long the remaining space will last.

Today DiskFreeLow compares FAktualFreeSpaceSize against 10 × ArchiveRecordSize() plus FAktHeaderLength. RefreshArchiveInfo warns once, guarded by FLowSpaceWarned, using kDiskRunningOut. StartRecording and SampleAdded stop below one record plus the header, and that threshold is written out in both places. The gap between "low" and "stop" is only nine records, and that is the cause. I want the threshold to scale with the pace: records per second over roughly the last 60 sample intervals, times a record's byte size, times a horizon of one hour. Ten records stays the floor, for the case where the pace is still 0 because there are too few samples.

Sample times are whole seconds, so the time span needs a minimum of one second. For the record size I take the larger of the estimate and the last record actually written, since real records can exceed ArchiveRecordSize(). That means WriteArchiveRecord has to remember the size in FLastRecordBytes. I'll name the stop threshold StopLevelBytes so the two stop checks share it. The warning is skipped when free space is already below that level, because the stop message covers it. The warning text adds the minutes left once the pace is known.

A test should start with a small free space and check that exactly one warning arrives while recording continues. It should also check that recording goes on for more records with no second warning. Then the free space drops near zero, and the test checks that recording stops with kNoSpaceToContinue and that no extra warning appears.